The account code (user profile, wallet balance and model discount queries) borrows its option and result records from the shell layer, so a lower-level domain module depends on the layer that should sit on top of it. The agents code has the same tie. I want the account module to use records of its own, declared in its own header and namespace, with the same fields and the same behaviour as today. That keeps the dependency pointing one way and lets the account code be built and tested without pulling in shell records.

Right now this file implements the account queries: `get_user_profile`, `get_wallet_balance` and `get_model_discounts`, plus the private helpers `start` and `query_engine` in the anonymous namespace. Every signature and local spells out `shell::AuthenticatedRouterOptions`, `shell::UserProfileResult`, `shell::WalletBalanceResult`, `shell::ModelDiscountsResult` and `shell::ProviderDiscountSummaryResult`, and the public header pulls those in from "shell/records.h". Each query builds a session through `start`, which picks the API origin or the API base URL from the normalised site URL, sends a GET, reads the JSON reply and fills one of those records.

The problem is direction. The shell layer is what calls into account and agents, yet both reach back into it for their data types. Any change to the shell's record header touches the domain code, and the domain modules cannot stand without the shell. The agents headers have the identical pattern with `SmokeResult`, `InstallResult`, `RestoreResult`, `AgentDetectionResult` and so on, and the account credential helper takes `shell::AuthenticatedRouterOptions` too, so I am doing this in one sweep.

I could keep the types in the shell and add `using` declarations inside `namespace account`. That would shorten the spelling but leave the include of "shell/records.h" and the dependency in place, which is the whole point. Instead the account records get their own header, "account/records.h", and the types are probably declared inside `namespace account`, so within this file they are named bare: `Result<UserProfileResult>`, `ProviderDiscountSummaryResult summary`, the `engines` array of `std::pair<std::string_view, ProviderDiscountSummaryResult*>`. The agents side gets "agents/records.h" the same way. With the qualifier gone, the longer signatures fit on one line, so I reflow them.

Nothing about behaviour should move. The fields stay the same: `userId`, `username`, `email`, `availableBalance`, `totalBalance`, and `claude`, `gpt`, `gemini` on the discounts result. The failure paths stay: a profile without a user id still fails with `kProfileWithoutUserId`, a wallet reply with neither balance still fails with `kWalletWithoutBalance`, and `query_engine` still formats `kDiscountsRequestFailed` and `kDiscountsServiceFailed` with the engine name. The header keeps `support::HttpLimits limits = {}` as the default argument and `support::Result` as the return wrapper. The one thing to watch is name lookup: the unqualified names must resolve to the new account records and not collide with anything else visible in this translation unit, and the moved types have to keep the same members and defaults so the `result.` assignments still compile.

Beyond this file and its header, the credential helper's signature changes to the unqualified options type, and the agents headers and sources switch to their own records. The shell code that calls these functions and hands the results to the page probably still names `shell::` records; it needs a look, since it must now either use `account::` and `agents::` types or keep its own with a conversion. Whatever serialises these records for the page also needs checking so the field names it emits stay as they are. The build files may need the new headers listed.

For tests, the main guard is that everything compiles with the shell records header no longer included from account or agents. Beyond that, the existing query tests should pass unchanged: a profile reply with `userId` or `user_id` fills the result, a wallet reply without either balance fails with the same message, and the discounts query fills `claude`, `gpt` and `gemini` from the latest point of each engine's series while stopping at the first engine that fails.